Writing a star rating or colour label beside a picture can damage or lose sidecar files. A new sidecar is written straight onto its final name, so a crash or full disk can leave a half-written one. If another program created a sidecar a moment earlier, ours silently overwrites it. Updates of an existing sidecar are swapped in without making sure the new contents reached the disk first. A new sidecar should appear whole or not at all, and should never replace a file that is already there. Failing to check whether a sidecar exists must not count as "absent".

Today `CreateXmpSidecar` opens the sidecar path itself with `CREATE_ALWAYS` and writes the one-line text into it. It returns `S_OK` only when every byte was written, and otherwise shows the create-failed message and returns the last error. That has two faults. `CREATE_ALWAYS` truncates whatever is at that name, so a sidecar another program wrote between our check and our write is wiped. And a write cut short leaves a partial file under the real name, which readers will then try to parse.

`SaveReplacing` is already careful in one way. The document is saved to a sibling path from `MakeSiblingPath` and then moved over the sidecar with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. But write-through only covers the move. The new file's data may still sit in the cache when the rename is recorded, so after a power loss the sidecar could be there by name but empty. I want the temporary file flushed to the disk before it takes the name, in both paths.

For new sidecars I follow the same pattern as updates, but the rename must refuse to replace. I write the text into a sibling created with `CREATE_NEW` and close the handle in its own scope. Then I flush it and rename it with `MOVEFILE_WRITE_THROUGH` alone. If a file took the name meanwhile, the rename fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. That becomes a distinct `SidecarExists` result, which the header defines as the HRESULT for `ERROR_ALREADY_EXISTS`, and no message box is shown, because the other program's file is fine as it is. Keeping `CREATE_NEW` on the real path instead would stop the clobbering but not the partial file. Adding replace to the rename would bring the clobbering back.

The file operations go through `FileSeam` helpers: `RenameFile`, `FlushFileToDisk`, `WriteFileData` and `QueryFileAttributes`. They are probably there so tests can make each step fail on demand. The error cases need care:
- If creating the temporary fails, there is nothing to delete, so I return at once.
- If writing, flushing or renaming fails, I delete the temporary.
- `HRESULT_FROM_WIN32(ERROR_SUCCESS)` gives `S_OK`, so success falls out naturally.

I also add `FindSidecar` for callers deciding between creating and updating. It answers `Absent` only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Anything else, such as access refused or a network share that went away, is `Unknown`, which a writer must treat as present. The callers on the metadata writer's thread still need a look. They should use `FindSidecar` instead of whatever existence test they do now, and handle `SidecarExists` sensibly, probably by falling back to an update. The header comment also needs to say what both writes now promise.

Tests should pin down the following:
- An existing file at the sidecar name is left byte-for-byte untouched, the result is `SidecarExists`, and no message box is recorded.
- A failed write, flush or rename leaves neither a sidecar nor a stray sibling file, and the error message is shown.
- A flush failure in `SaveReplacing` keeps the old sidecar intact.
- `FindSidecar` maps not-found and path-not-found to `Absent`, access denied to `Unknown`, and an existing file to `Present`.